Boards that reset when their serial port opens can't be driven reliably today. Users need to set DTR and RTS and keep them up at close, wait out the boot banner, wait for a port that is absent or busy, and end a run when the device goes silent.

Right now CommandLine carries the trace flag, the error format and FileServing, the last holding the -I directories, LORVRC_PATH's entries and -v. Nothing covers the modem lines, the boot, a port that is not there yet, or a device that stops talking. The new options are --dtr, --rts, --no-hangup, --boot-wait, --wait and --timeout. The four that act on the line after the open belong together, so I group them in a BoardLines struct in its own header. set_board_lines and wait_for_boot can then take that struct along with the port. --wait is different because it governs taking the port, and --timeout because it governs the run, so each becomes a plain field on CommandLine.

wait_seconds stays an optional. Empty means --wait was not given, and the take fails at once. Bare --wait gives 30, and --wait=0 is a real value. timeout_seconds defaults to 0, meaning no timeout. The parsers reject signs, blanks, units and out-of-range numbers. Tests should pin that rejection, the default of 30, on/off only for --dtr and --rts, and the pty warning.